When network settings are applied to a LAN device and the new address lies outside every subnet this computer has an interface in, there is no clear account of what happened. The settings should still go to the device. The result should then be reported as no answer, and the memo should give the reason, so the operator knows why confirmation could not come.

The apply path now probes the new address before it sends, and it waits for the device to answer there, repeating discovery requests until it sees the new settings or the engine's confirmation time runs out. A new address such as 10.77.3.5/24 with gateway 0.0.0.0 is reachable from no interface of this machine and has no route. So the probe of the address can't be sent, and no reply can come back at the new address. That must not count as "address taken" or as a refusal. The record should still reach the device, and the outcome should be NoAnswer with text that names the cause: "Нет ответа по новому адресу (компьютер не в подсети нового адреса)". The memo line should be the usual "Настройки для <MAC>: <text>".

I'm pinning this in the broadcast-namespace fixture, on device 000022. I lower FConfirmTimeOut to 800 so the wait stays short. The test checks four things: exactly one outcome, its status and exact text, a log holding only that one line, and the simulator's settingsTaken list for the second device holding one entry with ip 10.77.3.5. The last check proves the packet was sent even though the probe was not.